The hover window that shows a group's comment over its header sometimes wraps a comment that should fit on one line. The window is sized to hold the comment plus padding on each side, and the comment should show on a single line inside it.

group_comment_window places the window through place_group_comment_window, pushes a Background3 background, and draws the comment with tessel::text. The comment in the new comment's code says the window is as wide as the comment with Padding_X on either side. The window's content area is inset by Content_Padding_X and Content_Padding_Y, though. If those are larger than Padding_X and Padding_Y, the room left for the text is narrower than the text, so it wraps. The sizing is probably done in the placement helper, which I leave alone.

I could make the placement use the content padding instead. It is simpler to make the window's inner padding match what the placement assumes, so I push Content_Padding_X and Content_Padding_Y as Unit::of the Padding sizes around the window. I pop both after end_window and before pop_color, so the stacks stay balanced even when the window doesn't begin. A test should check that a short comment gives a single-line window whose height is one line plus twice Padding_Y.